Vehicles, models and drivers each write out their delete rules twice: the table name and reference query for the delete, then the table name, count query and refusal text for the pre-delete check. Nothing ties the two together, and only drivers reject a non-positive id before deleting. I want each kind's delete rules stated once, and the same behaviour for all three kinds. A delete with id 0 or below should just return false. Refusal messages and counts should not change.

Today `TVYKVehicleImpl::DeleteChecked` passes the literal "vehicles" and a "select 1 … limit 1" query to `DeleteUnreferenced`. `CheckDelete` repeats "vehicles" and passes a separate full count query and a refusal lambda to `CheckInUse`. Both queries match records on `tractor_id = :id or trailer_id = :id`, but they are written separately, so a change to one can miss the other. The driver code checks the id first in `Delete`; the vehicle and model code does not. So a vehicle delete with id 0 goes straight to `DeleteUnreferenced`, and I still need to look at how that copes with it.

My plan is to describe each kind as plain data: table, find-reference query, count query, and refusal. This lives as a constant in an anonymous namespace in the vehicle file, and the base class gets two helpers. One helper deletes only when `id > 0`; the other runs the in-use check. I prefer this to per-entity virtual overrides because the three kinds differ only in data, not behaviour. The refusal can be a plain function pointer since the lambdas capture nothing. Vehicle refusal stays "используется " plus `InJournalEntries(uses)`.

Tests should pin three things. A vehicle referenced by a record as either tractor or trailer is refused. An unreferenced vehicle is removed. A delete with id 0 returns false and leaves the table untouched.